The script runner that drives the application through its widgets cannot minimize a document window, and it cannot check whether a screen is minimized. So a scenario where the user minimizes a document with its title-bar button and the program later shows, positions, prints or clips it goes untested. Scripts need a `minimize <Screen>` command that acts like pressing that button. They also need an `expect <Screen> minimized` check that confirms the screen's state, and through the widgets that the real window matches, with its document drawn whenever it is not minimized.

Today the runner's command table covers typing, keys, choosing, clipboard, close and look, and expectScreen reads width, height, icon and backcolor. Nothing in it can minimize a window or read a minimized state. I want cmdMinimize to follow the pattern of cmdClose: check for one argument with need, call requireStarted, and pass the named screen to the input layer's minimizeWindow. In the widget input that finds the QMdiSubWindow and calls showMinimized, which is what its minimize button does. I also have to declare cmdMinimize in the Runner class and add the entry to the commands() table.

For the expectation the source of truth is Screen::minimized(), which the model resets in show(), Form_Print, Screen_Clip and discardControls. I don't want a check that reads only the model flag, because it would pass while the real sub-window stayed minimized or came back empty. So when window_ exists and subWindowFor finds a sub-window, I compare sub->isMinimized() with s.minimized() and fail with the window's actual state if they differ. When the screen is not minimized, I also fail if the sub-window has no widget or its widget is not visible. When no widget window exists, only the model value counts, so headless runs keep working. That needs the QMdiSubWindow include.

I still need to check how the model learns about a minimize done through the widgets. That presumably happens through some hookup outside this file. Tests should pin that `minimize` followed by `expect … minimized` gives true. They should also pin that a later show, position, print or clip gives false, with the document visible again.